The app-hang tests' teardown waits for leftover watchdog threads with a home-made loop capped by an iteration count. On a loaded machine that cap can run out while a watchdog is still alive. The wait should be bounded by wall-clock time and use the suite's shared polling style.

In the ReporterAppHangTests teardown I clear the tracker and then loop up to 5000 times. On each pass I advance the manual clock by one if anything waits on it, and sleep a millisecond. The loop stops early once watchdogThreads() reaches zero. That cap is a count, not a time. Each pass costs a sleep plus whatever the clock advance triggers, so on a busy machine the real budget shrinks or stretches unpredictably. A watchdog that sits between two sleeps needs the clock nudged once more, and the loop can give up too soon.

Other tests in the suite are moving to testing_support::waitUntil, which takes a predicate and a timeout in seconds. I'll do the same here with a 30-second bound. The predicate keeps the clock nudge as a side effect and returns whether watchdogThreads() is zero. The EXPECT_EQ afterwards stays, so a watchdog that outlives its test still fails loudly, and drainMainQueue still runs. The header that provides waitUntil probably needs including in this file; I'll check.